Event handlers such as an object's onclick are supposed to run as Logo processes. The GUI thread that starts them must not touch Logo values, so it should not be the one that reads the handler. The handler should be read by the process itself while it holds the interpreter lock, so whatever the handler is at that moment is what runs. An optional parameter should arrive in the handler as a local variable. An empty handler should end at once. Processes that belong to an object being removed also need to be stopped.

Processes run under a global interpreter lock, and the GUI thread starts event processes. If that thread read the handler value, it would touch Logo values outside the lock. So I am making an event process of kind ipEvent that stores the event code and a lookup function. In body() it calls the lookup under the lock. If the result is null or an empty list, it does nothing. Otherwise, when parameterName is set, it pushes a frame and makes the one optional parameter local, and then runs the instruction. Either way it then requests a stop. An alternative is to resolve the handler before starting the process and pass it in as the instruction, but that reintroduces the cross-thread read. Alongside this I am adding eventProcessName, which builds "@" plus the object name plus the event name and uses "nil" when there is no object. I am also adding runEventAndWait, stopProcessesOf for objects being torn down, and releaseGuiThread next to adoptGuiThread.

The test should pin several things down. The name "@nilonclick". That a parameter named clicks with value 2 is visible to "print :clicks". That output from an earlier run comes first, which needs the runtime test world to expose output() separately from run(). And that a handler returning an empty list leaves the process finished without running anything.